When the user clicks another window such as the tool bar, that window becomes active and gets every keystroke. Typing '<' or '>' to zoom the picture under the pointer then does nothing, and the user has to click back into the picture first. The zoom keys should reach the picture the pointer is over whenever the active window has no use for them. When the pointer is over nothing, or over the active window itself, they should do nothing.

Today a typed key goes only to the active window. Its message handler passes the event to the content tree through kRootHandleIDCMP, and a result of 2 means the tree did not use the key; for a Control-qualified key or the Help raw key it then tries runShortcut. So an unused '<' in the tool bar is simply dropped. My plan is that the handler, when a vanilla key comes back unused, finds the window under the pointer and hands it the key. The other window belongs to its own thread, so I must not call into its tree directly. Instead I queue a new window method, kWindowTakeKey, with Qz_DoAsyncMethod. On the target's thread, takeKey builds a VANILLAKEY Qz_InputEvent with the current mouse position and runs it through the normal kRootHandleIDCMP path, so the picture handles it exactly as if it had been typed there.

Edge cases: Control-qualified keys stay with the shortcut path. No window under the pointer, the active window itself, or a window with no owner object means nothing happens. A window whose platform window is already gone returns 0. The test clicks the tool bar, then types '<' and '>' with the pointer over the picture and '<' over the tool bar, and checks the view's zoom each time.